The code page 936 tests do not check decoding a two-byte character that falls across the decoder's 32768-byte internal step. If such a character were split at that boundary, it would come out as two stray bytes and not one character, quietly corrupting long GBK text. The tests should pin down that it stays one character.

The decoder works through its input in 32768-byte steps, as the new test's comment says. A GBK lead byte at the end of one step and its trail byte at the start of the next must still join into one character. The existing tests cover every single byte, every valid two-byte sequence, and the caller-buffer versions on short inputs. None of them are long enough to reach a step boundary, so a split at that point would go unnoticed. I extend the test for the caller-buffer versions, since decodeOemInto is the call that does the stepping. I build a 32769-byte buffer: 32767 'a' bytes, then 0xBA 0xBA, so the lead byte is the last byte of the first step and the trail byte spills past it. The test should expect 32768 units, with 汉 as the last one. I reuse the existing units vector, which also checks that decodeOemInto replaces its contents. std::fill_n needs <algorithm>. I also fix the comment on the stray-byte test to name the file-lists fuzz target, which now runs the longer 936 round trips.